The game state struct does not hold the table geometry, the press-and-release state for redealing from an empty stock, whether the lifted block is a single card, or a process-wide random source. Input handling, move rules and new-deal selection need these values kept in one place with the other game state.

MainGame already holds per-concern play state such as autoplayStop and draggedCard. The move rules now being written ask it whether the current lift is a single card: IsSingleCardMove reads ctx.game.singleCardMove, and CanPlayToFoundation refuses anything else. So that flag has to live here, and it should default to true so a foundation drop works before any lift has been measured. I also add liftedRunTop, the top card RunWithinLimit last measured, with 0 meaning none, so a run is never dropped back onto its own top card. I add stockPressed so that redealing an empty stock waits for the release over the stock spot. The pile geometry goes in as a TableLayout, which means including its header.

For randomness I add one std::mt19937 owned by the state and seeded from system_clock at start-up. This avoids scattered ad-hoc generators. Deals must stay reproducible from their number, so the comment makes clear this generator only picks new deal numbers and the like. It is worth checking that no deal code draws from it. Tests should pin the defaults: singleCardMove true, liftedRunTop 0, stockPressed false.